The grid's footer totals are slow on large data sets. Whenever any row is edited, added or removed, every sum column is thrown away and added up again over all rows the next time the footer is shown, so a single cell edit costs a pass over the whole result. The footer should instead update in step with each edit, insert and delete. Taking a value out again must leave the total exactly as it was. A money total that goes past 64 bits part-way should still come out right if the final amount fits.

Right now every change from the data set ends in invalidateFooter(): rowChanged, rowInserted and rowRemoved all mark the footer dirty. The next footerText() then runs computeFooter(), which rebuilds a QStringList of texts. For each Sum column it walks every row. Money is added with qAddOverflow and gives up as soon as a partial sum overflows. Integers go through toLongLong and everything else through toDouble. The cost is O(rows × sum columns) per edit. The money check also depends on row order: an intermediate overflow marks the total unreadable even when the final total would fit.

I want running totals per column that follow each change. That needs two things the data set has to provide: the value a cell held before it changed, and the values of a row before the row disappears. So DataSet has to emit a cellChanged(row, field, before) signal and a rowAboutToBeRemoved(row) signal, and the model connects both. rowChanged then only emits dataChanged for the view and stops touching the footer. rowInserted only emits footerChanged, because the count moved and a fresh row holds nothing yet; its values will arrive through cellChanged. rowRemoved likewise only emits footerChanged, since the sums were already reduced in rowAboutToBeRemoved. invalidateFooter stays for the cases where a full pass is still needed, such as a new result or new columns. While m_footerDirty is set, the incremental handlers do nothing, because the full pass will cover it.

The stored state becomes a per-column Sum instead of formatted text. footerText formats on demand: Text and Value return the column's footerText, Count returns m_rows, and Sum formats the total by field kind. Undoing must be exact, which is why a plain double or a 64-bit money total will not do. For money I keep 128 bits as a low unsigned word and a signed high word. Adding a raw value carries into the high word on unsigned wrap and subtracts one for a negative addend. The total reads back only when the high word is the sign extension of the low word. A detour past 64 bits therefore comes back once the value that caused it is taken out. For cells that hold no amount I keep a signed count instead of a sticky flag: fixing such a cell brings the total back, and while the count is non-zero the footer shows Money::UnreadableText. Reals use Neumaier compensation, so adding x and later subtracting x leaves real plus realError where it was. Integers stay a plain qint64.

One field can be summed by two columns. addToSums already updates every Sum column bound to that field, so computeFooter must feed each field only once, from the first column that sums it, or the totals would double. Null values are skipped both ways, so they never count as unreadable. A column index outside m_columns now gets an empty string up front. qAddOverflow is no longer used, so QtNumeric goes and cmath comes in for std::abs.

Some edge cases need care. If the footer is dirty when a row is about to be removed, nothing is subtracted, and the later full pass reads the already shortened data set. computeFooter reads recordCount() only when the data set is open, and it resizes m_sums to the current column count before anything indexes it.

Tests should pin down several things. Editing one cell moves the sum by the difference. Deleting a row removes its contribution. Inserting a row raises the count and then follows its edits. Two money values whose partial sum passes 64 bits give the exact final total. An unreadable money cell shows the unreadable text and recovers when corrected. Two columns on one field are not doubled. A real value added and then removed leaves the displayed sum unchanged.